On the main window's menu bar, the captions do not reliably line up with the spots that react to clicks. A user who clicks on a caption can end up opening a different menu or running a different command than the one whose text they clicked. This matters most for entries that act immediately, such as STOP or VER. Every one of the nine top-level entries should react exactly where its caption appears. Clicking a caption that owns a submenu should open only that menu. Clicking a direct command should run only that command. Clicking VER should show the version box.

The menu bar holds nine top-level entries, reachable through `MenuSet` by name: TAIKYOKU, STOP, REPLAY, AFTER, LBEL_UP, LEBEL_DOWN, KIFU, OPTION and VER. Some of these names have unusual spellings, but they are the keys the code uses. Some entries own a `QMenu`, which `menus()->menu(name)` returns. The rest are plain commands that emit `MenuSet::command`. Opening a submenu emits `menuOpened`. The problem is that where a caption is painted and where `QMenuBar::actionGeometry` places the clickable area for that action can disagree. The likely cause is that the text the bar actually shows, or the spacing around it, differs from what the bar lays out for hit-testing. That still needs a look in the window and menu code, and the fix belongs there. I want `actionGeometry` to be the single source of truth for both drawing and clicking, rather than patching click coordinates after the fact.

The existing tests only activate actions programmatically, so they cannot catch a mismatch between what is drawn and where clicks land. I want a test that works from what a user sees. It grabs the bar, scans the pixel columns for dark ink, and groups those columns into one run per caption. For each caption it then checks that the run's centre falls inside `actionGeometry` of the matching action. Finally it clicks at that centre with `QTest::mouseClick`.

The pixel scan has some edge cases. The grab may be at a device pixel ratio above 1, so I convert column indices to logical coordinates by dividing by `devicePixelRatio`. A caption can contain small internal gaps between glyphs, so runs separated by 5 logical pixels or less are joined. This only works if the space between neighbouring captions is wider than that. Ink is anything with `qGray` below 110, which assumes dark text on a light bar. Before trusting the mapping, the test asserts that there are exactly as many runs as actions, and that there are nine of each.

For every click I clear two `QSignalSpy` recorders, one on `menuOpened` and one on `command`, along with the message-box answerer. For an entry with a submenu, that menu must become visible and `menuOpened` must fire exactly once with the entry's name, with no command. I hide the menu afterwards so the next click is not swallowed by a popup that is still open. For a command entry, `command` must fire exactly once with the entry's name, and no menu should open. The test also checks that `entries[i]` is the same object as `menus()->action(name)`, which ties bar order to the names.

The last click is on VER and should bring up the version box. So once the loop ends, the answerer should have seen exactly one message, and its text should contain "Version". The spies require including `QSignalSpy` in the test file.